The game window does not work well with the keyboard and a screen reader. When a play ends, focus moves to the history, but nothing says how the play went or whether it was saved. History rows are not read as header and value. Tab does not move through the window in the order the work is done: the chart takes focus although there is nothing to do there, and Tab from the history jumps back to Start. The help tour can appear while the main window is still behind. Blind players need all of this to follow and control a game.

At present, GameWindow's constructor ties the history straight to the Start button with setTabOrder, so that Tab after a play lands on cmdStart. The existing test pins that down: it presses Tab from the focused history and expects cmdStart. That guards against a stray Enter starting a new play, but it breaks the natural order. The history filters, the graph buttons, Clear and Back sit after the history, and a keyboard user never reaches them on the way. Also, once the play ends, the history gets focus, but a screen reader only hears something like the word for the grid, not the result.

I want Tab to follow the screen as it is used. That means the settings, then Start, the answer area, the history and its filters, the graph buttons, and last Clear and Back, wrapping round to the mode options. So I drop the explicit setTabOrder and let creation order do the work. The chart view gets Qt::NoFocus so it is not a stop. Its values go into an accessible description instead. The new test starts focus on optMode(0), presses Tab 17 times and compares the list of visited object names, wrap included. cmdHozon is not on that path at load, probably because it is disabled while there is nothing to save. I should check that this holds in a fresh working directory.

For the end of a play, focus still goes to the newest history row, and Enter still starts nothing. What the reader hears changes. The history's accessible name should carry the result: correct and wrong counts, the rate, and types per second. When saving is manual, it should also say the play is not saved. The two data rows in the test give the texts to look for. The "saved by itself" row checks the head of the result sentence. The "manual saving" row checks the unsaved tail. The grid model answers Qt::AccessibleTextRole on column 0 with the row spoken as header plus text, joined by the Japanese comma. The test checks that the newest row starts with the first header, "回", and a space. Empty cells are left out of the row, so a blank column does not produce a dangling header.

Moving the help tour until the window has loaded changes an older test. It used to play an answer right after Form_Load, whenever the game object existed. Now the tour and any message box arrive through posted events. So the test flushes them first and plays the answer only when the box it saw is the save error. Otherwise it would run its check before the message it waits for has arrived. The block game's tour test gains the matching check: no message during load, one after posted events.

Along with this, the bench gets a helper that lists focusable, visible controls with an empty accessible name. The block game test asserts it is empty once a play is running, which covers the figure labels, the timer label, and the buttons given access keys and descriptions.